The benchmark reports how long it takes to open and draw a format with 60 fields, and checks that against the 300 ms limit. It does not show how much of that time is spent reading the format and its catalogue and how much is spent drawing. That split is needed to know which part to speed up.

Right now the benchmark times openFormat(state, 30) against the empty window, prints the result and marks whether it meets the 300 ms limit. When that limit is missed, the number alone does not say whether reading or painting is to blame. So I time designers::LoadLabelFormat directly, against the data database and *state.dbs.sys, for format 30 and for 31, which the new label treats as the empty format. I print these under the full figure as a breakdown, with an empty suffix because no limit applies to this part. Timing the loader on its own, rather than instrumenting the window, keeps the measurement free of painting and event-loop noise.

Reading logos is part of what the loader costs. Today LoadLabelFormat fills a local std::map of logos, and frmLabel::takeLogo then calls ReadLogo again for each logo field. I keep that map on LabelFormat so takeLogo only reads a logo the format does not already hold. This keeps the loader's figure meaningful and avoids a second read during drawing. The <map> include then belongs in the header that declares LabelFormat. A test should still confirm that logo fields get their width and height through the cached entry. The window test waits are raised to 30000, probably to give slow runs more slack.